Several source files, including the PDF reader fuzz/parse driver, have lines that run past the project's column limit and single-line switch cases that the formatter would lay out differently. I want the code brought in line with the formatter's output so formatting checks pass and later reviews show only real changes.

The line that computes Length in ParseAll has the whole conditional on one line, and it runs past the column limit. It takes /Length from the stream dictionary when it is an integer and uses 0 otherwise. The other files have the same kind of drift: long for loops and if conditions, compact switch cases in the writer's AppendObject, the short ObjText and RefText bodies written on one line, and a test include order that puts the tested header first instead of grouping it with the other project headers. The cleanest fix is to run the formatter and accept what it produces, not to hand-pick a wrapping style.

Behavior must not change. The Length conditional stays the same and only breaks after the assignment. In the test the string literal "(A\x05" "3\\q)" still has to be two adjacent literals, because otherwise the hex escape would swallow the 3. No new tests are needed. The existing reader and writer suites should still pass as they are, and a format check run on the tree should report nothing.